When RAS answers ERROR_BUFFER_TOO_SMALL but reports a size no larger than the buffer it was just given (the same size, or 0), the retry loop offers that same size again. It never makes progress. Every retry should offer more room until the records fit. A size too large to hold in 32 bits should raise OutOfMemoryError instead.

Today askRas keeps `size = std::max(size, recordSize)` after each "too small" answer and reallocates to that. If RAS reports the current capacity again, or 0, the buffer keeps the same size and RAS is asked the same question. Nothing bounds that loop. I am replacing the clamp with the shared bridge::grownSize(records->capacity, size). It returns the asked size when that exceeds what was offered, and twice the offered size otherwise, so every retry grows. Doubling the capacity also keeps the buffer at least one record, so the old floor at recordSize is no longer needed. grownSize returns 0 when the result does not fit in a DWORD. I treat that like a failed allocation, throwMemoryException, and return false. I also note OutOfMemoryError in the function comment.

The same helper is going into the PDH, registry and user-object growth loops, so this one should match them rather than use its own rule. The tests should cover two things. First, with RAS reporting the offered size or 0, each call's sizeGiven must be exactly twice the previous one until the result comes back. Second, with RAS reporting all ones, the huge reallocation fails, OutOfMemoryError is raised, and RAS is called exactly once.